When interconnect delays are set during resynthesis, the only record is the aggregate summary line giving how many were set and how many were physical or non-physical. When a path's timing looks wrong, there is no way to see which delay a given connection got, whether it came from the physical estimator or the table, or between which placement coordinates it was computed. Per-connection tracing should be available when a user turns on the `velmo_ic_delays_verbose` configuration option, and it should stay silent otherwise so normal logs are not flooded.

Today `get_ic_delay` returns either a physical delay, derived from the analytic positions of source and destination, or a non-physical one from the table or estimator. Apart from the summary "Set 5 IC delays. 0 physical, 5 non-physical" that `set_or_reset_ic_delays` logs, nothing explains an individual value. I want each delay, when the user asks, to print one line naming its kind, the value, the source oterm and destination iterm, and for physical delays the two grid points. For example, "Using physical delay 273. Src … dst … (1,1) -> (4,3)", with the non-physical form ending after the destination.

The trace has to be gated on a config switch and off by default, because the bulk path sets many delays at once. The switches seem to be cached: the test calls `velmo_resyn_forget_switches` after `cfg_set_on`. So the new option probably needs reading in the same place the boundary switches are read, and the cache needs resetting so the option takes effect mid-run. I would format endpoints with the existing `velmo_get_oterm_string` and `velmo_get_iterm_string` helpers rather than invent a new notation. The coordinates printed are the rounded grid points used for the physical computation, not the raw floats: the test places the sink at (4.0, 2.6) and expects "(4,3)".

The test should pin down three things. No "Using " line appears by default, neither from the bulk setting nor from direct calls. Once the switch is on, exactly one line appears per call. Both message forms match text exactly, including the coordinates. Moving the sink to (-1, 2) should make the second call fall back to the non-physical path, so the same test covers both branches.